A replacement rule whose replacement is longer than its search text, especially one that contains the search text again, can keep growing a name on every pass until the replace cap stops it. By then the text can be far longer than any path a file system can store. Later rules then keep working on that oversized text, which wastes time and memory and gives a result no file could ever have. Rewriting should stop as soon as a growing rule pushes the text past a sensible path length. The existing exceeded-replace error should be reported and counted once, and no further rules should run on that name.

Today `ApplyRule` substitutes repeatedly and stops only when `replaceDepth` reaches `kReplaceCap`. At that point it writes `ERR_EXCEED_REPLACE:` with the result and bumps `counters.exceededReplaces`. The cap counts replacements, not characters. A rule with a long replacement can therefore grow the name by the replacement's extra length on every pass before the cap trips. `ApplyRules` then hands that text to every following rule in file order, and each of those searches it, and those that find their search string copy it into `scratch`. Nothing bounds the size of the name. Lowering the cap would not fix this either, because the growth per step depends on the rule, and a lower cap would also cut off legitimate multi-pass rules that never grow the name at all.

So I want a length bound inside the substitution loop. After a replacement, if the replacement is longer than the search text and the text now exceeds `kMaxGrownLength`, it is treated as exceeding the cap: same message, same counter, same break. The bound only applies when the rule grows the text. Equal-length or shrinking rules on a long input still run up to the existing cap, and an input that is already long is not cut off by a rule that does not lengthen it.

`ApplyRules` also needs to stop walking the rule list once that happens. Otherwise the next rule would take the oversized text anyway. After a successful `ApplyRule`, I compare the new `scratch` against the previous text. If it grew and is past `kMaxGrownLength`, I still swap it in and record the change, but then break. The message has already come from `ApplyRule`, so there is no second report. While I am here, I am making `ApplyRules` return whether anything changed instead of taking `changed` by reference, and moving it into an anonymous namespace after `ApplyRule`. `RewriteName` then sets `changed` when it returns true. The ANSI check before it and `MakeWindowsSafe` after it are called the same way as before. `kMaxGrownLength` has to exist with a value above any real path length, and its definition still needs a look.

A test should use a rule like one character becoming two copies of itself, followed by a second rule that would otherwise match. It should check that `ERR_EXCEED_REPLACE` appears once and that `exceededReplaces` rises by one. The second rule must not apply, and the name must end up only modestly past the limit. A second case should check that a shrinking rule on a long name is still bounded only by `kReplaceCap`.